The player can only show subtitles that come with the stream itself. Subtitles found through an online search (OpenSubtitles) have no way to be loaded into a running film. Subtitle text fetched from that search should be added as a new, titled, language-tagged track and shown right away. When the player cannot read the text, the user should see a clear message.

Today Player can pick among existing tracks with setSubtitleTrack, which sets the sid property, but it has no way to bring in new subtitles. The subtitle search will hand over text in memory: SubRip, WebVTT, ASS and similar. I could write each result to a temporary file and pass its path to mpv. Instead I give mpv's sub-add command a memory:// address built from the text, so mpv reads the subtitles straight from the string. Nothing touches the disk and nothing needs cleaning up afterwards. The "select" flag makes the new track the shown one, and the title and language go in as the command's remaining arguments.

If there is no m_handle, the method just returns, the same as the other setters. A failed command means mpv could not parse the text. Unlike the setters, which ignore errors, this throws a PlayerError with a message the user can read, so the search sheet can report it. The header needs the declaration and a comment explaining the throw. A test should check that valid SRT shows up as a selected track with the given title and language, and that input mpv cannot read throws.